The transposed convolution tests need a sweep over shapes at every edge of the scatter kernels' blocking. That is many widths, tap counts, strides and channel counts, and it should report one failure per shape, not a flood of per-frame messages. The test support header has no plain yes/no check that two lists of frames match. Its float bit comparisons could also be expressed more directly.

Today the helper header compares floats bit for bit by copying both into memcmp, in sameBits and in the lambda of firstDifferentBits. std::bit_cast to std::uint32_t says the same thing more plainly, is constexpr-friendly and lets me drop <cstring> for <bit> and <cstdint>. sameBits still treats any two NaNs as equal, and firstDifferentBits still demands identical bits, NaN payloads included. The existing frame assertion names the frame and the first differing index on failure. That is right for a single case but awkward inside a sweep that builds thousands of edge shapes. There I want to evaluate a bool per shape and report the shape's parameters once.

So I add sameFrames. It returns false when the frame counts differ. Otherwise it walks the frames and fails on the first one where firstDifference returns a non-negative index. It reuses firstDifference rather than the bit-exact variant, so its NaN handling is whatever firstDifference already defines, which the comment points to. Its signature takes vectors of vectors, matching how the tests probably hold frames. Empty lists on both sides compare equal. A test should pin down the count mismatch, a single differing value deep in a later frame, and NaNs in matching positions being accepted.